Reading a table in key order sorts the text fields of its primary key with case taken into account. The regatta's tables compare their keys without regard to case, so records come out in a different order than they should. Key-order scans and views should follow the same case-insensitive comparison.

Right now TableScan makes its ORDER BY itself. When orderBy is KeyOrder and a primary index exists, it quotes each of the primary index's fields and then adds rowid. TableView::orderClause builds the same list again when no order fields are set. Text keys are therefore sorted with SQLite's default case-sensitive collation. A table whose keys are meant to compare without regard to case then scans in a different order from the one the program expects. The fix is not to add COLLATE NOCASE in the scan alone. If I do only that, there is no index that matches, and the view's ordering still disagrees with the scan's.

So I let TableFile own the clause. It records whether the case-insensitive key-order index is present and caches the string in keyOrderSql(). When the index is present, text key fields get COLLATE NOCASE. Without a primary index the clause is just rowid. TableScan takes that string for KeyOrder and takes rowid otherwise. TableView uses it whenever no order fields are set. ensureIndexes must create the extra index when it is missing, and dropPrimaryIndex must drop it. A test should show that mixed-case text keys scan in case-insensitive order on an indexed file. It should also show that a file without that index keeps its old order, and that a file with no primary index orders by rowid alone.